When the wizard opens, or moves to another page, the keyboard focus lands wherever the window system's dialog navigation puts it. On the first page that can be the uninstall button rather than "Avanti", and on the licence page it can be the licence text itself. Enter only presses a button that already has the focus, so it does nothing useful from a field. Each page should start on its forward button (the statistics card on its first field) and let Enter press that button. Enter must never uninstall by accident, and typing must not land in the licence text.

Today LoadLayout builds each notebook page as a sequence of Make and Button calls. The bottom bar is created after the page's content, and no tab order is set anywhere, so every container keeps creation order. When a page is activated, the Win32 peer gives the focus to whatever GetNextDlgTabItem returns. That is the first tabbable window, which is usually some content control ahead of the bar. The Enter handling in the peer clicks a push button only if that button itself holds the focus. There is no notion of a default button, so Enter in an edit or on a checkbox does nothing. On page 0 the first stop is probably the "Disinstalla Velto2005" action, which is exactly the button a stray Enter must not reach.

The framework side now lets the model decide both things. TWinControl::FirstTabStop walks the tab order depth first and returns the first showing, enabled tab stop, and the peer focuses that. TButton gains a Default flag, and TForm::EnterTarget sends Enter to the focused button. In a memo with WantReturns it sends nothing, and otherwise it goes to the showing default button, which on a notebook is the current page's. What remains is to state, in the layout, which button is each page's forward button and where the bar sits in each page's tab order.

I want two small helpers in Builder rather than scattered SetTabOrder calls. TabOrder(Parent, First) numbers the listed controls first, in the order given. It then numbers every other child in creation order, so controls I don't name, such as notices, labels or a progress bar, keep a stable relative order and never collide on a number. Forward(Bar, Next, Others) marks Next as Default and puts it ahead of Others in the bar. That makes the forward button both the Enter target and the bar's first stop. Sorting by hand with explicit numbers per control would be brittle: adding a control to a page would silently reorder it.

Per page: the first page gets "&Avanti>>" leading its bar and the bar leading the page, so neither first focus nor Enter can uninstall. Page 1's card keeps its fields first. I only set the bar's own order there, because the user is meant to type into the fields, and Enter from an edit still reaches Button12 as the default. Pages 2, 4 and 5 put their bar first with the forward button leading. On the licence page the order is Si, then Indietro, then NO, and the bar comes before the licence box so typing does not go into it. Page 5's default is "Installa", which is that page's forward action.

Edge cases follow from the framework rules. A disabled or hidden default is skipped, so an install button that gets disabled simply takes no Enter. Default must be set during layout, before the form is shown, because the peer chooses BS_DEFPUSHBUTTON when it creates the window. Doing it inside LoadLayout satisfies that. Whether the licence memo should also have WantReturns turned off still needs a look, since with it on, Enter inside the memo starts a new line rather than pressing the default button.

A layout test should pin down a few things. For each page index, the form's FirstTabStop should be the page's forward button, or the first card field on page 1. DefaultButton should be that page's forward button. On page 0, neither value should ever be the uninstall control.